When several output sets run at once, one of them sometimes fails its commit because its plan was taken. The cause is the removal of a staging folder's plan, which happens in two places: when a set's own folder is cleaned up and when a repair clears a dead set's cut-short plan. In both places the plan's lock is released before the plan file is unlinked. In that gap, another repair or set can treat a live set's fresh plan as abandoned, or can keep going with a plan that then disappears. Plan removal should keep the lock held until the file is gone, so concurrent sets stop failing this way.

Both places close the plan's descriptor and then unlink the plan. In StagingFolder::Remove, when nothing stays, fd_ is closed and then the plan is unlinked. The comment there says this order exists because some FUSE file systems keep an open file under another name. In OpenDeadStaging, the cut-short plan is closed before the names are listed and the plan is unlinked. Closing releases the flock. Between the close and the unlink, another process can lock the plan. A repair doing this sees a plan at that name, locked by nobody, and treats it as a dead set's. It may actually be a plan that a set has just made in a folder this repair is emptying, and that the set locked in the meantime. A set that locks in the gap goes on with a plan that is then removed, and its commit fails as taken.

I want one helper, RemovePlan, that takes the path and the descriptor (or -1). It unlinks first and closes afterwards, so the removal happens under the lock, and both places should call it. The FUSE concern remains: a plan unlinked while open may linger under a name of its own until it is closed. That comment says nothing of RemoveEmptied; the helper's comment should state that RemoveEmptied waits for that. I will check that RemoveEmptied really does. In OpenDeadStaging, NamesIn still has to be taken before the removal, so listing happens while the plan is open and locked. In Remove, fd_ must still be reset to -1 after the call.

The test should cover two cases. In the first, a repair holds a new plan until the set finishes, and the set must not wait for it. In the second, a repair runs inside the set's lock call and removes the plan it took. An unlink hook should probe whether the plan can be locked just before it goes, and flag any removal that happens unlocked.